The collaborator that StartSequence, StripReading and ScanWindow rely on carries the vague name "Helpers". Everything these classes ask of it is waiting and file work: pausing, delaying, checking that a file exists, deleting a file and letting it settle, and waiting for a file to appear. The name should say that, so readers can tell from a constructor what each class depends on.

StartSequence holds a Helpers& named helpers_. It uses it for PumpAndSleep, WaitDelay, WaitSeconds, FileExists, DeleteFileAndSettle and WaitForFile. StripReading and ScanWindow use the same object only for pumping, sleeping and waiting. The class is a collection of file and timing waits under a catch-all name, and that name invites unrelated utilities to pile into it. I could split it into a timing class and a file class. That would mean more constructor parameters and more wiring for little gain, because the waits and the file checks serve the same polling purpose. Renaming it is the smaller step.

This is a pure rename with no behaviour change. The forward declaration, the constructor parameter and the member change in this header, and the same happens in StripReading and ScanWindow. The includes move from core/Helpers.h to core/FileWaits.h. Whatever constructs these objects probably passes the instance by the old type and still needs a look. Existing tests should keep passing once they use the new name.